Every custom control repeats the same window-procedure boilerplate. Each one creates its state on WM_NCCREATE, looks it up on every message, frees it on WM_NCDESTROY and registers its class by hand. Cleanup of owned resources, such as the edit control's measuring DC, sits in scattered handlers. The goal is for each control to tie that cleanup to its state's own lifetime and share one path for attach, lookup and teardown, so that nothing leaks or gets missed.

At present the edit header fetches EditData with a raw reinterpret_cast of get_window_long(wnd, 0). Its edit_proc creates the data in on_nccreate through control_state_attach. On WM_NCDESTROY, on_ncdestroy hand-deselects the font from `measure`, deletes that DC and calls control_state_free. The toolbar and button follow the same pattern, and so does the trackbar, except that it already looks its state up with control_state_of. I am moving the edit control onto the shared generic proc, control_proc with a window_message handler. Once that proc deletes the state, freeing the DC has to happen in the state's own destructor. So EditData gains a user-declared destructor, defined out of line in the implementation file because it needs select_object and delete_dc. I make it non-copyable so the DC is never deleted twice.

The header now includes ctl_state.h, and edit_data uses control_state_of<EditData>. The destructor must tolerate a null `measure`. How the generic proc passes the CreateStruct to set_up still needs checking. A test should create and destroy an edit control and confirm the DC is released exactly once, and that the initial text and the password character still apply.